Several driver suites, Triton among them, still carry their own copy of the recorded-session check. Each copy reads the golden transcript, records against router-sim, compares the two and replays. When ZIRIDO_RECORD_TRANSCRIPTS is set, these copies overwrite the golden file even on CI, so a CI run can quietly rewrite what it is supposed to check. Every suite should follow the same rule: recording is refused where CI=true, the golden file stays untouched, and the check fails with the reason.

Today the Triton test builds the path from ZIRIDO_TRANSCRIPT_DIR and the model name, then reads the transcript and asserts it parsed. It makes one driver to run recordTranscript against router-sim with the variant arguments and resets it. If ZIRIDO_RECORD_TRANSCRIPTS is set, it writes the fresh text over the file and adopts it. It then expects the fresh and stored text to match, makes a second driver and expects replayTranscript to report no differences. The Sony and Panacea tests carry the same block. None of these copies look at CI, so only suites that call the shared checkRecordedSession can get the refusal. That is why the rule has to live in one place, and the copies go.

I replace the block with a single EXPECT_EQ on checkRecordedSession against an empty vector. I pass the path, the simulator arguments, the link, and a factory lambda capturing this and row that returns a std::unique_ptr<CMatrixZiridoer> from makeDriver(row). A factory rather than a ready driver lets the helper build drivers only when it actually records or replays. When it refuses recording under CI it then makes none. The row reference comes from GetParam and lives for the whole test, so capturing it is fine. With the file writing and getenv gone, the cstdlib and fstream includes can go too. The refusal itself is pinned in the Kramer suite. Run on a copy of the golden file with one altered byte, CI set to true, TRUE or 1 gives exactly one problem naming the refusal, makes no driver and leaves the file byte for byte as it was. With CI and recording unset, the same copy is checked and the wrong byte is reported.